Opening a model from a file identifies the model twice. The file is identified and read once, and then the in-memory path identifies the same bytes again from scratch, resetting the session's format first. That repeats work. It can also repeat messages, or run the model checker a second time when the block end is bad. An open should identify once, scan exactly the bytes it read, and then finish preparing the session. Other commands should also be able to stop after identification and reading and get those bytes without a full open.

Today OpenModelFile opens a FileSource, runs MatchLayout and, when the verdict is Recognised, reads from the start up to ModelBytesNeeded(m) through the same handle. A failed source shows kErrorOpeningModelFile with the failure reason. The file is then closed, and ApplyIdentification fills the session, possibly running the checker. After all that, it hands the bytes to OpenModelBytes. That function sets mdlFormat to 0, calls IdentifyModelBytes again with the same runChecker, then ScanModelCode, then sets maxDataLength from the layout and goes on to the texture work. So the file path pays for identification twice. Any message or checker run on the identification side can happen twice, and the first result is simply thrown away.

I plan to cut the open into three steps. IdentifyAndReadModel is the current file half, and it returns the bytes or nothing. Scanning stays with ScanModelCode. PrepareScannedModel covers everything OpenModelBytes does after a successful scan, starting at maxDataLength. With that split, OpenModelFile chains identify-and-read, scan and prepare, and OpenModelBytes becomes identify-bytes, scan and prepare. I prefer this to giving OpenModelBytes a "skip identification" flag. A flag would muddy a contract other callers rely on. Exposing the halves also lets a command such as viewing or listing take the bytes from the first step and scan them itself.

Some edge cases need care. When the verdict is not Recognised, bytes stays empty and ApplyIdentification is probably what rejects it. I need to confirm it can never return true with nothing read, or the scan would run on an empty buffer. When the checker repairs the file after it is closed, the bytes in hand are still the pre-repair read. That is no worse than before, since the second identification used the same bytes, but it deserves a look. The declarations of IdentifyAndReadModel and PrepareScannedModel go in the header with comments on what each leaves in the session. Callers of OpenModel should be unaffected, as long as it still goes through OpenModelFile, which I should confirm.

Tests should check several things. A file open with a bad block end calls the checker exactly once. An unreadable file shows a single error and yields nothing. A good file ends with the same mdlFormat, maxDataLength and texture state as OpenModelBytes on the same bytes. The first step alone returns bytes whose length matches ModelBytesNeeded for the matched layout.